Every session-file save copies the whole output-session text table and the per-session model/data artifacts into one fresh JSON object before writing. With long histories this is slow and memory-heavy on each save. Saves should reuse the stored session data rather than duplicating it, and the file contents should stay the same.

I am turning `_output_sessions` and `_output_session_artifacts` into `sessions::StoredTable` members. The writer can then share their kept bytes and stream them through `write_session_state` instead of rebuilding a `Json` in `_session_state`. In this file two places still treat them as plain `Json`. `_unique_output_session_time` loops over all five tables and asks `is_object()` before `contains(id)`. `_begin_new_output_session` resets any table that is not an object to `Json::object()`, and that includes the artifacts table. A `StoredTable` is always a table, so those guards do not apply to it. I will ask it `contains(id)` directly, and I will take it out of the reset loop. The display, label and timestamp tables stay `Json`, so they keep their `is_object()` guard, and the label and timestamp tables keep their reset.

The rest follows in other places. The artifacts helpers drop their `is_object` checks on the table. `text_slot` goes, and `stored_text` takes the new type. The new-session test checks `empty()` on the two tables apart from the three `Json` tables. I still need to check that `contains` behaves the same on a table that was loaded from a hand-edited file. A test should pin that a new timestamp id still steps past ids that exist only in the output or artifacts tables.